A picture whose embedded colour profile uses sRGB's primaries but its own tone curve, such as linear or gamma 1.8, should be converted to sRGB like any other embedded profile. We need tests that show this. Such files are real, and colour-managed viewers render them differently from plain sRGB. A PNG's bare gamma value is a different matter and should still not count as a profile.

The upright-picture tests check that embedded profiles are converted to sRGB. So far they cover only named spaces: Display P3 on two colours and Adobe RGB, each paired with the sRGB value a colour-managed viewer shows. Nothing covers a profile that shares sRGB's primaries and differs only in its transfer function. A check that looks mainly at primaries, or that treats "close to sRGB" as "is sRGB", would skip conversion for such a file and leave its pixels as stored. The production decision still needs a look to confirm it treats these as real profiles, and that it keeps PNG bare gamma apart.

I am adding two cases to the existing table, on the same input pixel qRgb(200, 80, 60). One uses sRGB primaries with a linear curve and should come out as qRgb(229, 152, 133). The other uses gamma 1.8 and should come out as qRgb(210, 99, 77). Both are visibly different from the input, so a file left unconverted fails clearly.

Qt writes whatever description a colour space carries into the file. A space built from primaries and a gamma probably has no useful name of its own, so I am adding a small helper that gives the gamma 1.8 space one ("Gamma 1.8 RGB"). That way each written profile names itself, as the built-in spaces already do.